A menu flyout must stay inside the usable part of the monitor the pointer is on. When the taskbar sits at the top of the screen, a flyout near the top should open downward instead of opening up under or behind the taskbar. The tests do not cover this yet.

The existing test in ZelMenuFlyoutTest checks that a flyout opens up from the point unless it would meet the top, and then opens down. It also checks that it is pushed left so it ends at 1920 near the right edge. All of that runs against a monitor whose work area probably matches the full screen, so it cannot tell "top of the monitor" apart from "top of the work area". I need to check that the placement logic clamps against the work area of the pointer's monitor and not the monitor rectangle. Then I want a test that fails if it does not.

Screen.UseTestMonitors already takes a monitor rect, a work rect and a DPI. I can reuse MonitorRect with a work area starting at y 40, standing in for a top taskbar. Opening at (600, 100) leaves probably too little room above within the work area. So the flyout should open down with its top at exactly 100. I will assert that it is not null first so a failed open reports clearly. While I am in the file, I will let the formatter rewrap the Action helper's signature. Nothing about its behaviour changes.